A song played live in the new interactive player should sound exactly like the same song rendered to a file. Right now only the file renderer runs its voices through a sound card's pre-fill before mixing. A player pulling from a freshly started Mixer begins from different voice phases, so the two outputs drift apart audibly. Live playback needs to start from the same phases as a render.

The render path already has a lead-in. Before it writes anything, renderSong runs the mixer silently through the frames a sound card's pre-fill would take, using an internal helper that takes a Mixer and a scratch buffer. That helper lives in an anonymous namespace, so nothing outside the render code can call it. The play session swaps in a fresh QvbPlayer on every open, seek and unpause unless it is paused, and runs it silently to the target frame. If it skips the lead-in, every jump starts from phases that no render ever has.

I don't want to copy the lead-in into the play code, because two copies of the pre-fill length would drift. Instead I'll add a public runLeadIn(Mixer&) overload. It allocates its own scratch of 2 * kLeadInFrames samples, which is stereo, and calls the existing helper. I'll declare it in the header next to renderSong with only a forward-declared Mixer, so the header doesn't pull in the sound code. The comment should say that any pull host whose output should match a render must call it first. In the play session the lead-in has to run before the silent run to the target frame. The mutes are applied before both, so a muted channel's phases still advance the same way. A test should pin down that a mixer given the lead-in and then pulled produces the same samples as renderSong over the same span.